The session context header has moved out of the services folder to the top level of the LumoBusiness63 include tree. The box entry window's data-collector run still includes it from its old services location. It needs to point at the new place so it keeps building.

This file gets the session context from "LumoBusiness63/services/SessionContext.h", alongside the real service headers such as BusyGuard, ErrorTrail, Lookups and Sql. The header now lives directly under LumoBusiness63, next to IBox.h. That suggests it is treated as a core type rather than a service. So the old path either no longer resolves or is on its way out. The same include is being corrected in the goods-label data-collector run, LabelSheet and BoxSheet. This file is one more user of it.

I could leave a forwarding header at the old path, but that keeps two names for one thing. Pointing each includer at the new location is cleaner. I'm placing the include first, in alphabetical order, ahead of the boxes/ entries, to match the sorting the other files use. Nothing else in the file should need to change. Other includers across the project still need a search for the old path. A clean build is the real test.